The stamp reader carries its own bounded-read loop: it opens the file without following links, retries on interrupted reads, and gives up past a size limit. That logic should live in one shared place, not be hand-written here. The stamp's behaviour must stay the same. The comment should also say why the folder has to be private.

ReadSmallPrivateFile first checks that the folder and the file are private entries with IsPrivateEntry. It then opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads into a buffer of kStampLimit + 1 bytes, retrying on EINTR. If the buffer fills, the file is over the limit and it returns empty; otherwise it returns what it read. That read loop is general-purpose, and keeping a private copy here invites drift. I plan to call ReadSmallFile(AFile, kStampLimit) for the read and keep the two IsPrivateEntry checks in front, because those checks are the stamp-specific part.

ReadSmallFile probably already exists or is being added alongside this change; I still need to confirm its exact semantics match. It must use no-follow and close-on-exec, retry on EINTR, and return empty for a missing file, an empty file, or one longer than the limit. A file of exactly kStampLimit bytes must still be accepted. I will also expand the comment to explain that the private folder stops anyone else from swapping the file. Tests should pin down four cases: a stamp of exactly kStampLimit bytes, one byte over, a symlink in place of the file, and a non-private folder.